The journey date, time, class and seat checks still reach into form widgets and open message boxes through the UI layer. The reservation logic should work from the typed values alone, so it can be reused and tested without building a window.

The header currently declares two checks. One takes `JourneyTyped`, the plain texts plus the month's position, and reports which control should get focus. The other takes `JourneyFields`, a bundle of `QComboBox` and `QLineEdit` pointers, and reads and focuses the controls itself. That widget form is why the header forward-declares Qt widget classes and why the source includes `QComboBox`, `QLineEdit` and `ui/MsgBox.h`. Its messages also go straight to `MsgBox`. I am dropping `JourneyFields` and its overload. Messages will go through a data-level message routine, so a test can capture them instead of getting a modal box. The `app/common` include paths also become `common/`, to match the new layout.

Every caller of the widget overload, probably the reservation request form and the search flow, needs a look. Each must fill a `JourneyTyped` from its controls and then focus by the returned name. An empty name means no focus. Tests should pin the order of refusals: a missing month or year first, then the day (focus "txtDD"), hour ("txthh"), minute ("txtmin"), class and seats, then the more-than-45-days rule and a date already past. Each case should check the message text, and that a valid entry returns the day, hour and minute read.